Finding where a new part starts in a combat log that was partly uploaded is slow on big files. The scan after the stored size rebuilds every line, copying any line longer than a read into a growing string, and then searches each line for COMBAT_LOG_VERSION. Logs can hold lines many megabytes long. I want the scan to search the raw reads directly and still give exactly the same offsets. That includes a header cut by a read's end, a header inside a very long line, headers inside a cut tail that runs past one read, and a last line with no line feed.

Today `newPartOffset` seeks to the stored size and reads in `kLineBuffer` chunks. It splits each chunk on line feeds and keeps a `carry` string for any line that crosses a read. It runs `line.find(kHeader)` on every whole line and adds line lengths into `offset` until one matches. If the byte before the stored size is not a line feed, the first line is the cut tail of an old line and is skipped. After the loop, a last line with no line feed is checked separately. A multi-megabyte line is copied into `carry` in full, and each line costs its own search, so the cost tracks line structure and not the bytes read.

A header never contains a line feed. The line holding the first header after the tail is therefore simply the line around the first header found in the byte stream. I plan to search each whole read with the scanner's vectorized header search, then step back from the hit with `memrchr` to the previous line feed. If no line feed comes before it in this read, I use a `lineStart` that I track across reads. To catch a header split by a read's end, I keep the last `kHeader.size() - 1` bytes and move them to the front of the buffer before the next read. An `at` offset maps buffer positions back to file offsets. While `cutTail` holds, I only look for the first line feed with `memchr`. That can take several reads, and every header inside the tail must be ignored. This approach needs no per-line state and removes the special last-line check, because a header without a trailing line feed is found the same way.

The edge cases are the reasons for this design. The overlap must not double count, so `at` advances by everything except the kept bytes. A line feed sitting exactly at a read's end must move `lineStart` to the next read's first byte. If the file ends inside the cut tail, the result must still be -1. The bytes kept from a read that found no line feed contain none, so carrying them over while `cutTail` holds does no harm.

The tests cover each case by building files around 1 MiB reads, since the tests treat the reads as 1 MiB. The cases are: a header in the middle of a 3 MiB line, one straddling the first read's end, one right after a line feed at that end, one in a long cut tail with the real one later, a cut tail only, and a tail with no line feed. I also brace the single-statement `if` around `EXPECT_NE` in the existing cases. The unbraced form is prone to dangling-else warnings.